The MQTT service test that follows a dosimeter's availability across polls is flaky. After the test changes the simulated device (unplugged, replugged, service stopped and restarted, a different serial), it asks the keeper to poll once and expects that one reply to carry the new status. That reply can come from a poll that was already running against the old state, so the check fails now and then even though the keeper works correctly. The test should accept that the new status may take a few requests to show up, still within a fixed time limit.

Right now TheDosimetersAvailabilityFollowsEachPoll rewrites the sim config, or stops or restarts the ServiceProcess, and then calls PollStatus(keeper.port()) a single time. It compares the "Status" field to "6", "0" or "-1" with EXPECT_EQ. PollStatus sends one PollNow and parses the body, returning an empty string if the body is not an object. The keeper can answer a poll request by joining a poll that is still running. That running poll started before the device changed, so its answer describes the old state. One request is therefore not enough to tell whether the keeper has caught up.

I'll add a helper, PollsWith(port, status), that keeps calling PollStatus through WaitUntil until the wanted status comes back or a limit passes. The limit is a kPollLimit constant of 30s, which needs std::chrono_literals. Each expectation becomes EXPECT_TRUE(PollsWith(...)). I would rather retry the request than add a fixed sleep, because a sleep is slow and still has no guarantee. I could instead wait on the MQTT availability message first, but the test is meant to check that a poll reports the status and that the matching availability message follows. Keeping the poll as the trigger and retrying it keeps that order. The Next(...) checks with counts 1 to 5 stay as they are. Extra polls that return the old status are probably harmless to the availability stream, since it should only change when the device's state changes, but I want to confirm that the seen-counts still line up.

Some cases need care. Right after the service is stopped, a request may still join a poll that succeeded, so "-1" may only appear on a later request. The same applies after a restart and "0". If the reply is not JSON, PollStatus returns empty, which just causes another try, and that is fine.

The end-to-end MQTT tests have the same race and need matching fixes. In the restart test, after Resume, the single PollNow should become a loop until the body shows Status "0". In the poll-now press test, an answered PollNow shows the first poll has finished, so that is better than waiting for a count. Late subscribers there may also hear a live, non-retained empty alert removal, so those assertions should allow that.